When an image is shared by gateways on several hosts, a LUN map has no way to report the target ports its units are reachable through. Whatever asks the map sees nothing. The map should return the gateway ports of every unit it holds, so the full multi-gateway port picture is available from the map.

The Lun base class gains a virtual GatewayPorts() that returns an empty list by default. MeteredLun forwards it to its inner unit. LunMap is itself a Lun, though, so unless it overrides the method it falls back to the empty default, even when its entries are shared rbd-backed units that know their ports. I want LunMap::GatewayPorts to walk the current table and concatenate each unit's ports. I take the table snapshot the same way NexusLoggedIn-style readers do: copy the shared_ptr under mutex_, then iterate with the lock released, so a concurrent Replace doesn't block on unit calls.

One unit can appear under several LUN ids in the map, so I dedupe by the raw Lun pointer with a std::set. Otherwise its ports would repeat. Units served only by this process return nothing and add nothing. The header comment should say that the result is the ports of every unit in the map. A test should pin down two things: a unit mapped twice contributes its ports only once, and a map of local-only units reports an empty list.